The test fixtures that describe what to store are called ".spec" files, and the parsing helpers and types around them use "Spec" names. That word suggests a specification rather than the data written into each reference DSS file. Rename the fixtures to ".input" and bring the helper names in line, so the fixture suite reads plainly and keeps passing unchanged.

Today the fixture tests read "<name>.spec" and "merge.spec" through ReadBinaryFile and ParseSpec, which returns SpecRuns made of SpecSeries items. The shared helpers ToInput, WriteRuns and the SpecValue token reader all use the same vocabulary. The files are just the series to store, split into runs by "#@step" markers. So I'm renaming the concept everywhere rather than adding an alias: InputSeries, InputRuns, ParseFixtureInput and InputValue. I'm keeping the parser name away from a bare "ParseInput" so it stays clearly fixture-specific. The runtime_error text in ToInput becomes "bad date or time in fixture input".

Parsing behaviour stays the same: the same tokens, "rep" handling, "M" for missing and run splitting. The two tests in this file only change the type, the parser call and the file extension they load. The fixture files themselves have to be renamed to ".input", and any build rule or data list that names them still needs a check. The existing word-for-word comparisons against the reference files stay as the check that nothing else moved.